When the query or the filter fails to compile, the error message says what went wrong and at which character, but not which of the two boxes it came from. The desktop window cannot mark the right box or put the cursor on the faulty character, so users have to guess which expression is broken.

ERegExpr holds a reason and a character position. Its what() text is the reason plus " (pos N)" at compile time, and the reason alone at match time. Nothing records whether the expression was the query or the filter. The search code compiles both through CompileTyped, which already rethrows with the position shifted back into the typed text. That makes it the natural place to stamp the origin, since only the caller knows which box the text came from. I'll add a small place enum with Unknown as the default, take it as an optional third constructor argument, and expose it through Place(). Every existing throw site then keeps compiling and keeps reporting Unknown.

I keep the place out of the message. Front ends word it themselves, such as "In the query." shown as detail in the desktop app, and command-line output stays as it is. CompileTyped also has to stamp the place on the plain rethrow path, not just on the wrapped one. Tests should pin three things: Place() reports Query or Filter from Search, the what() text does not change, and a default-constructed error reports Unknown.